FillLaneByLane keeps each lane's p, x and targets in a fixed stack buffer sized for at most seven 64-bit limbs, which is hard-coded separately from the maximum 26-bit limb count. If that maximum grows, the buffer silently becomes too small. The buffer size should follow the supported maximum automatically.

FillLaneByLane builds each lane by hand. It sets lane.p, lane.x, lane.target and lane.target2 to point into a local array of four rows of seven u64 each. The comment ties the seven to p < 2^414, but that is a separate literal. The real limit is kMaxLimbs26, the number of 26-bit limbs a modulus may use. If that constant is raised, or p's width in 64-bit words exceeds seven, whatever writes through these lane pointers probably overruns the stack. Nothing would flag it at compile time.

I will compute the word count from kMaxLimbs26 as a constexpr: 26 * kMaxLimbs26 bits, rounded up to whole 64-bit words. The rows then always match the widest p. I prefer deriving it over bumping the literal or adding a static_assert against seven, because the two values then cannot drift apart. I still need to check the other spots that size 64-bit buffers for p, such as the callers of To26Lanes, for the same fixed size. A test should run the widest allowed modulus through this path and compare each lane with a scalar reference. Run under a sanitizer, it would catch any overrun.